The File Info header edits (title, author, time left and emeralds) report their outcome by calling into the user interface themselves: they push "updated!" messages and error text and return only a bool. That couples the level code to the window. The command line cannot word its own summary. Tests have to inspect a fake UI's message list to learn what happened. The edits should instead return what they did, meaning which fields were written, whether a value above 999 was written, or why nothing was written. Each front end then decides how to say it.

Today WriteLevelTitle, WriteLevelAuthor, WriteTimeAndEmeralds and WriteHeaderChanges all take a UserInterface&. On refusal they call ui.Error or ui.Message, for example through FitsInFile and LevelToChange, and on success they call ui.Message with kTitleUpdatedMessage and the like. The caller only gets back true or false. This test file reflects that. The past-the-end test checks ui.errors and ui.messages, and the changed-file and read-only tests pass `ui` into the write calls even though they only care about the thrown VantrelError.

I'll make each edit return a HeaderEditResult. It holds the fields written in order, an AboveEditorMax flag, and an optional refusal Notice, and converts explicitly to bool through Wrote(). HeaderEditNotices turns the result into the window's messages in order, and HeaderEditSummary gives the command line its one line. I prefer this to keeping the UI parameter and adding a second, quieter path. With the UI parameter gone, the level code cannot report twice or drift from what it actually did, and tests compare plain values. The refusal checks become NoLevel and OutsideFile returning std::optional<Notice>. The out-of-file text stays word for word and is marked as an error with `true`.

The past-the-end test now compares HeaderEditNotices of the title write against a single error Notice: "its 32 bytes at offset 42 lie past the end of the file (40 bytes)". That equality also pins that no "Level title updated!" follows. After cutting the file to 38 bytes, the time write must yield only the 4-bytes-at-offset-38 error. I'm also adding a combined HeaderChanges with Author and Emeralds set, and the test expects WriteHeaderChanges to write nothing, because the whole command is checked before any field is written. The file's final bytes must still equal the 38-byte prefix of the cut file, so no partial write slipped through.

The changed-file and read-only tests only drop the `ui` argument. Refusals for a changed or read-only file still arrive as a thrown VantrelError, and those tests keep checking its text. Every other caller of these functions, such as the window handlers, the command line and the newer-layout tests, has to switch from passing a UI to consuming the result. Those call sites still need a look, so that none of them drops the notices it used to get for free.